Feeding held rows in a sorted pass's order is slow on large searches. The rows' texts lie in memory in read order, so a pass ordered by postcode or city reads them from all over memory, and beyond the processor's caches nearly every row waits for memory. The texts should be readable nearly in turn for such passes. Every text and every pass's order must stay exactly as before, and if memory is short nothing should change.

Today each row points into chunks of text filled in ROWID order. After RankKeys, a column's ranks say which rows share a value, but Order only permutes indices. Passes led by cZIP, or by a column that tracks it closely such as city, therefore still jump across chunks. Reordering the rows themselves would change row indices and break every caller. So I would rather move only the texts: a counting sort over the ranks gives a stable order, equal ranks keep their position, and then I copy each row's texts in that order into fresh chunks. I need a helper, RowUnits, that walks the cTextColumns length prefixes, with cNull meaning no units. I also have to recompute the per-row text offset and the count of cache lines touched.

I copy in parts on up to aThreads threads. Each part gets its own chunks, and the rows point into them only once every part has succeeded. If there are no ranks, or ranks.size() differs from the row count, or any part throws because allocation fails, the rows stay as they were. The test should compare Text and IsNull for every row and column with a fresh load, and check that each pass's Order is unchanged. It should also run with enough rows that the copy splits into several parts spanning several chunks.